Saving a database can only write to the file name it already goes by, so a Save As has to rename the database before the write succeeds. The database's name should change only after a successful write to the new path. Saving with a re-encryption password should also leave the held schema matching the verifier the file now carries.

Today Database::SavePDB takes only an optional device. It wraps EncryptDatabase in a RecordEncipher lambda, calls CorvanePDB::SavePDB, and turns the code into a Result. The target is always GetFileName(), so a caller that saves to a new path, such as these sorting tests, the tally writer and the merge job, first calls SetFileName(path) and then saves. A Save As therefore renames the database before the save can fail. I want Database::Save(path, device) that forwards to CorvanePDB::Save with a DatabaseEncipher object, and returns its Result directly instead of mapping kFileOK. The name stays untouched until a caller adopts the new path after success.

Every caller changes with it: these sorting tests, the document test, the tally writer, LinkedDeletion::SaveChildren and the merge job. For now each passes db.GetFileName(), so their behaviour stays the same. The enciphered save test should check that the records stay clear, that the held schema's encryptionteststr equals the one read back, and that the bytes match the kept fixture apart from the verifier.